Verify does not yet apply its name-resolution check inside sub-models the way it does in the top-level model, or at least nothing pins that down. A rule, reaction rate or event inside a sub-model, at any depth, that names something the sub-model cannot resolve should be refused before the compile, with the same ids and messages as at the top level. A sub-model binds names only in its own table, so a name that only the enclosing model holds must count as unresolved there. A sub-model whose names all resolve, including a rule naming a reaction, must still pass.

The table in FaultsNoCompileGetsPastAreRefusedBeforeTheCompile covers top-level faults: a kinetic law naming a missing parameter, a reaction without a rate, and several faults reported one per line. It has no case built inside a model made with addmodel. I need to check whether the verify pass walks sub-models at all, and if it does, which name table it resolves against. The likely gap is that it either skips them or resolves their names against the enclosing model, which would quietly accept a parent-only name.

I want the fix to follow the scoping that sub-models already have: each sub-model resolves against its own table, and the same per-object checks run at every level of nesting. Widening the lookup to include the parent's names is the wrong fix. A sub-model does not see its parent's names, so a rule that passes verify that way would still fail later. The point of verify is to catch that before the compile.

The test cases need to pin several things. First, a sub-model rule naming 'zz', which exists nowhere, gives Kestrion:RuleObjectDoesNotResolve with the message about rule 'p = 2*zz'. Second, a sub-model rule naming 'k' gives the same id and message form; 'k' is the name the case treats as the enclosing model's parameter, so a name held only by the parent must not resolve in the sub-model. Third, a model two levels down, 'deeper' inside 'sub', has both a reaction rate naming 'kx' and an event naming 'ty'. That case expects one Kestrion:ReactionObjectDoesNotResolve id with both lines joined by a newline, the reaction line before the event line. So recursion has to reach every level, and faults from different objects have to be collected the same way they are at the top level. The event needs its Name set to 'e1' so the message can name it.

Finally, a clean sub-model must pass with no id and no message. Its species A sits in its own compartment, its rate is 'p*A', and its rule 'p = 2*A + r1' names the reaction r1. That rule is the important edge case: a rule naming a reaction in the same sub-model has to resolve. Other work in progress treats a rule naming a reaction as reading that reaction's rate, so the verify lookup must accept reaction names in sub-models just as it does at the top level.